The default-button look does not follow the focus the way Windows dialogs do. When a button has the focus, it alone should look like the default button. When an edit box or memo has the focus, the window's own default buttons should get the look back. A dialog that declares no default button should show none, even though Qt's dialogs like to pick one on their own. A focused button there should still show the look and be pressed by Enter. Users rely on this look to know what Enter will do.

The window-key handling already decides which button Enter presses. The existing test sends a key to the window and checks that only the expected button's clicked signal fires. What nothing pins down is the visual side: which buttons report isDefault() as the focus moves. Enter and the highlighted button can disagree. In a QDialog this is worse, because Qt probably promotes an autoDefault push button to default by itself, so a dialog meant to have no default still shows one.

I want the look tied to the focus. A focused push button, whether it is cancel, an ordinary button or the default one, becomes the only button with isDefault() set. When the focus goes to an edit box or a memo, the declared default buttons get the look again. The test window has two of them, ok and ok1, and both should show it, even though the memo keeps Return for itself. A dialog with no declared default returns to none. I prefer driving isDefault() from focus changes, so the drawn look and the Enter handling come from one rule. Patching the painting separately would let the two drift apart.

The edge cases are the transitions. In defaultLook I first put the focus on the "other" button and then move it to the control under test. That checks that leaving a button really gives the look back instead of leaving it stuck. The rows cover an edit box, a memo, a plain button, cancel and the default button itself. I compare the buttons in a fixed order: ok, cancel, other, ok1. For dialogWithoutDefault I build a QDialog with a memo and two buttons and call ui::useWindowKeys on it. Then I check four things: no button is default while the memo has the focus, Tab moves the focus to the first button and only that one is default, Return clicks it exactly once, and focusing the memo again clears the look.

The same rule should hold in the applications' batch window, which has no default button, and in the main form, where the look moves off "开始" to whichever button has the focus. Their focus tests should check this too, beside these unit tests.